Position lookups along a spline are on a hot path and cost more than they should. The piece lookup needs to go faster, and a caller that already knows the curve parameter needs to evaluate the piece there directly. Every float of the position and direction must stay bit-for-bit the same.

Today `CCatmullRomSegment::GetPosition` scans its table for the first entry that reaches the fraction and turns that into a parameter `t`. It then evaluates the curve at `t` and at `t - 0.01f`, subtracts the two with the vector operator and normalizes the result into `m_vDirection`. The spline side is moving to a faster lookup that works out `t` itself, probably by counting table entries below the fraction. It then needs the evaluation half on its own. So I split the tail of `GetPosition` into a public method that takes `t`, and have `GetPosition` call it. The uncovered-fraction path, which logs and returns p2, stays in `GetPosition` unchanged.

The second cost is the subtraction. `D3DXVec3CatmullRom` stores its result one float at a time, and a wider load of those floats right after has to wait for the stores to reach the cache. I subtract per component with scalar SSE loads through `DifferenceByFloats`. A scalar `_mm_sub_ss` rounds exactly like a plain float subtraction, so the direction keeps the same bits. Extrapolation below `t = 0` behaves as before. The tests should compare every bit of position and direction against a plainly written lookup, at random distances.